The delay between opening the radio's port and starting its initialisation runs on a timer owned by the main window, and Station then kicks the Kenwood initialisation by hand. The radio should own that wait itself and announce when its initialisation is submitted, so the window only shows things and tests can ask the radio directly.

Right now the main window's constructor builds TimerRX alongside the other timers, makes it single-shot with a 500 ms interval, and Station wires its timeout to TimerRXTimer. That handler stops the timer, sets RigAnswering, calls the Kenwood subsystem's ButtoninitClick, and queues the server connection as a request behind the initialisation. The radio's start-up sequence is split across the window and Station, and tests have to peek at Form1->TimerRX to know whether an initialisation is still pending.

I move the delay into KenwoodRadio as its own single-shot timer. The radio exposes initialisationDue() and emits initialisationSubmitted, and Station connects that signal to a slot that only queues the server connection. In the window I drop TimerRX from the timer table and remove its setSingleShot call. The members, the old slot and its connect go too, and the port-list handler now calls radio().open() and closePort().

I still need to check that RigAnswering is set on the radio side before the initialisation runs. The tests swap isActive() for initialisationDue(). They should pin down that a failed port never leaves an initialisation due, and that once an unusable radio ends its exchange nothing is left pending.